The switch in specOf packs each case label and its return on a single line. This doesn't match the formatting used in the rest of the codebase and will probably be rewritten whenever the formatter runs. Reformat the switch to the project's style without changing what any font maps to.

Right now specOf maps each FontId to a FontSpec, with the case and the return written on the same line. gui and the two plain sizes use defaultChineseFace. The kai entries use kaiFace at 16, 19 or 20 pixels, and the bold flag is set only for kai19Bold and kai20Bold. After the switch there is a fallback that returns the gui spec. The logic is correct. Only the layout is off, probably because the formatter's settings do not allow short case labels on a single line. The cleanest fix is to do what the formatter would do and put each return on its own line under its case. I'm not going to add a format suppression comment or relax the style rule.

I have to copy every face, pixel size and bold flag exactly, and I have to leave the trailing fallback return alone. Nothing else in the project needs to change. Behaviour stays the same, so no new test is needed. Any existing font lookup tests should still pass unchanged.